Today, when an SMTP connection breaks after the whole mail body has been written but before the server replies, the send comes back as an ordinary I/O failure. The server may already have taken and delivered that mail, so a retry can deliver it twice. The caller needs to be able to tell "the answer never came" apart from a failure inside the mail. Only then can the user decide whether to send it again.

In sendOnce, the write of the dot-stuffed message and the read of the server's reply share one condition. Either failure goes to ioFail("本文"), so a write that broke halfway and a reply that never arrived after a complete write look identical. Only the second case leaves the mail possibly accepted. I'll split the condition: a failed writeAll still goes to ioFail. A failed smtpRead after a successful write drops the session with dropSmtp(s, false) and fails with NMAIL_ERR_UNCONFIRMED. The message names the server and "本文の後" and carries the error.

The new code, -11, has to exist in the header, and the send documentation has to mention it. The composer should probably ask whether to send again rather than show the plain error box. A test server that stores the whole DATA and then closes without answering should pin this down, both pipelined and not. It should expect UNCONFIRMED for that mail, and the next mail on the same session should still go. A mail larger than the buffers that breaks mid-DATA must still give NMAIL_ERR_IO.